When two callers play on different nodes at the same time, changes to the roster are kept until a caller quits. Whoever quits last can overwrite the other's purchases, sabotage or race results. Each change, including the race's wear, purse and wagers, should be saved as it is made. Both players' changes should then stand in the order they happened.

At the end of a race, EndOfRace increments RaceCnt and then redraws the contender screen. Nothing saves the record at that point. Separately, when CallerWear sees reEngineBlown it calls SetCondition on EngineWear and then assigns Engine directly. The merged save probably carries over only fields that are flagged as set, and the engine model is not flagged. A save that merges against another node's copy would therefore lose or misplace the engine drop.

I'll route every engine change through a single helper, SetEngine, which sets the model, marks it as set and sets the wear. That gives one path instead of patching each caller separately. The pit shop's engine purchase and sabotage outcome need the same treatment. Then EndOfRace calls SaveTrackChange once the race's effects are in. I expect SaveTrackChange only saves when RosterChanged, but that still needs checking. A two-node test should fix the outcome for each ordering of purchases, sabotage and quits, including a blown engine.